Renaming a node is not safe when memory runs out. If the allocation fails partway through `setName`, the node can end up with the new name but no entry in the debug index, so it loses its identity. Adding a node that fails can also leave a stray name counter behind. A failed rename should leave the node's name and identity exactly as they were, and the header should document that.

Today `setName` assigns `sName_` first, then calls `debugRemoveNode` and `debugAddNode`. If anything in the re-add throws, for instance `operator[]` on `pNameCounter_` or the emplace into `pIndexMap_`, the node already carries the new name but is no longer in the index. Calls that need the index, such as the "name [ordinal]" string, would then throw `InternalException`. Reordering the calls does not help. Adding before removing trips the check that the node is absent, and removing before adding still leaves the gap. Instead I'll look up the node's existing entry in `pIndexMap_` and do every allocating step up front: copy the name into a local and create or find the counter for it. Only then do I commit with operations that cannot throw: an int assignment into the found entry, and a swap of the string. The node still gets a fresh ordinal even under an unchanged name, as the header promises.

`debugAddNode` has a smaller version of the same problem. `operator[]` creates a zero counter for a new name, and if the index emplace then throws, that counter stays behind for a name that never got a node. I'll use `try_emplace` and erase the entry on failure only if this call created it, then rethrow. The header comment needs one line saying a throwing `setName` keeps name and identity. A test should inject an allocation failure into rename and check that the name, the ordinal string and the index entry are all unchanged. It should also check that a failed add leaves no counter behind.